The renderer tests are harder to read and maintain than they need to be. In the rectangle-and-blending test, each case builds its element through its own lambda stored in a std::function, with a helper template that takes a raw pointer. The setup is scattered, and it is hard to see at a glance what differs between cases. I want the cases written as compact data, one line each, with the setup done in one place. Separately, the layout test uses a button with an empty label, so nothing checks where the label's glyph lands. It should use a real label and verify that the glyph is drawn centred in the button.

Right now RechteckeUndBlenden keeps a table of Fall entries. Each entry holds a name, a std::function that returns a unique_ptr to Gui::Basis, and the quads it expects. Every lambda calls the Element template. That template sets the size to 100 x 40, puts the element at (10, 20), advances the clock by a lead time, and wraps the raw pointer. Some lambdas then do more work: they deactivate, resize, send a focus event or a click, and step time again. The cases share almost all of this, yet the table spreads it over many lines. The gesperrt case even has to call SetAktivierbar before Element, because it needs the concrete Button pointer.

What actually varies between cases is two things. One is whether the element is a Text or a Button. The other is which single action follows showing it. So I describe each case with a bool knopf and a small Vorgang enum: kFrisch, kVersteckt, kSchmal, kGesperrt, kFokus, kKlick. The loop then creates the element with make_unique, applies the shared size and position, and steps 0.125 s for kFrisch or 1 s otherwise. A switch handles the rest. This drops the Element template, the lambdas and the functional include, and half the rows fit on one line. I wrap the table in clang-format off/on so the formatter doesn't split those rows back up.

I also considered keeping std::function and just trimming it. But the lambdas would still repeat the creation and step logic, and the data-driven form makes the differences obvious.

A few details matter here. kGesperrt needs the Button interface, so I use a static_cast to Gui::Button&. That is only correct because every kGesperrt row has knopf set, and I keep it that way. In the old code, SetAktivierbar(false) ran before the one-second step. Now it runs after. The expected grey quads should still hold if disabling takes effect without any fade. If the button animates its disabled look, though, the test would catch it, and I'd have to recheck that. The FokusEreignis and TasteEreignis objects are built before the switch, because declarations can't sit inside case labels without braces. The focus event needs element.get(), and the element exists by then. Building them for cases that never use them costs nothing. The default branch covers kFrisch, which needs no further action. The timings and expected quads per case stay exactly as they were, so the refactor can't hide a rendering change.

In KnopfLandetWoDasLayoutIhnHinlegt, the button label "" becomes "F". Then a glyph is actually rendered, and I can assert that pixel (158, 116) is 0, meaning black, inside the inner rectangle. The inner rectangle is otherwise 0xFFFFFF at (150, 120), so a black pixel at (158, 116) shows the label is drawn and centred where the layout puts the button. The exact coordinate depends on the font atlas stub's glyph metrics, so I should check it against how the font is rendered there.

Adding a label could change the button's preferred size inside Anordnung. So I also need to confirm the existing pixel checks still pass: outside at (105, 95), inner at (150, 120), and the glow at (110, 100). The full-back-buffer check shouldn't be affected.

Together, the tests pin down two things. The six blending cases must produce exactly the same quads as before the refactor. And the layout test must show a visible, centred glyph.